PersistentBurstCapture needs better error reporting. When its history file can't be taken, it raises a plain OSError. If the disk is too small, the message is just a bare strerror and gives neither size. Callers who catch ValueError for a refused constructor never see it. Likewise, when set_state refuses a blob, the user gets a generic ValueError with no reason and no file name. The push, dropped and preamble_start docs also don't explain how refused chunks affect stream indices. File errors should be catchable as both OSError and ValueError, carry errno and filename, and name both sizes when space runs out. set_state refusals should say why.

Today the persistent constructor calls burst_capture_create_backed and reads errno afterwards. A non-zero errno goes to history_file_error, which builds an OSError (so Python maps it to the errno subclass) with strerror, or a "history file is in use by another capture" text for EWOULDBLOCK. Everything else falls through to refused(). Reading errno after the whole call is fragile, and it can't carry the numbers behind an ENOSPC. The library side now checks free space with fstatvfs before reserving. It exposes burst_capture_open_backed, which fills a burst_capture_file_fault with err, need and avail. So I switch the binding to that call and branch on fault.err instead of errno.

For the exception type, one option is to keep raising OSError subclasses. But a refused constructor elsewhere raises ValueError, and a caller who wraps construction in `except ValueError` should not miss a bad file. So I create one exception with bases (OSError, ValueError), registered in dsss_pcapture_add after the type. I build it once into a static and add a reference to the module with PyModule_AddObject, undoing the incref if that fails. The cost is giving up the automatic errno subclass mapping. The errno is still in .errno and the filename in .filename, since I call the new class with (err, text, name). For ENOSPC with a non-zero need, the text names both byte counts through a bounded snprintf into a 160-byte buffer. The EWOULDBLOCK wording stays as it was.

For set_state, the struct gains a fault[192] string that the library fills when it refuses a blob. I replace the generic KN_STATE_METHODS entry with explicit state_bytes and get_state entries plus my own set_state wrapper. The wrapper clears fault before delegating, but only when the object is not busy. Otherwise a concurrent call could be racing it and the busy error passes through untouched. If the delegate failed with a ValueError and fault is non-empty, I replace the error with "set_state rejected the blob: <reason>". For a backed capture I append the history file's name, decoded from c->path with PyUnicode_DecodeFSDefault and shown with %R. If that decode fails, its own error stands. Any other failure, such as a TypeError for a non-bytes argument, is returned as is.

The docs need to catch up with push behavior that probably comes from the make_room change on the library side. Any length is now accepted and cut into chunks. Held claims inside an already emitted window give way so a chunk fits, and release() then stops re-searching them. A chunk is refused only when window memory ran out. It then counts in dropped and not in the stream, so every later preamble_start is early by it. I say this in push, preamble_start, dropped and the class doc: adding dropped gives the caller's own index. The persistent doc gets the HistoryFileError contract and the cleanup rule, under which a created file is removed and an existing one is left as it was.

Edge cases: fault.err is zero when the failure lay in parameters or memory of the control block, so those still go to refused() or MemoryError. The out_of_memory check happens before I look at fault. The module-level static survives re-adding, so I only create the class once.

Tests should cover several things. A second capture on a locked file raises HistoryFileError that is an instance of both OSError and ValueError, with errno EWOULDBLOCK and the right filename. A small filesystem gives ENOSPC, a message containing both sizes, and no leftover file when we created it. A pre-existing file keeps its size after a failed open. A mismatched blob gives the "set_state rejected the blob:" prefix, plus the file name on the persistent type. A wrong-type blob still raises TypeError.